On large pictures the "New Pal" step can take a long time, and nothing tells the user how far it has got; the window just looks stuck. The step should report its progress row by row as it works, so the interface can show how far along it is and the user can see it is still running.

CreateNewPal walks picture1 row by row over pixelExtent. For every pixel it maps the SourceIndexMap entry through the nearest-entry table into TargetIndexMap, and at the end it records the last pixel's distances. newPal wraps it with the "Creating Pal..." and "Ready..." status texts. Nothing in either function reports how far the loop has got. The window is being reworked so that long steps run through a runner off the interface thread, and the step needs a way to say how far it is. InitPicturePal is getting the same treatment.

I'll pass a StepProgress into both functions. It is called after each row with (y + 1, rows), and only if it is set, so the default empty value keeps existing callers and tests working. The header defaults it to {}. Reporting per row rather than per pixel keeps the overhead small. An early return on an empty picture reports nothing. A test should check that the callback fires once per row, ending at (rows, rows), and that an empty callback changes nothing.